Two places build a loan whose values come from outside: converting an old case file, and reading a hand-over file. Each repeats the same steps by hand: build without scripts, fill, run the "init" scripts, mark the loan unchanged. They should share one sequence so they cannot drift apart.

Today the header exposes setBuildWithoutScripts, and callers juggle it themselves. The portfolio load sets FBuildWithoutScripts around newForProduct with a try/catch reset. Then, for a converted case, it enables scripts, runs "init" and calls clearChanged. The hand-over reader does the same with a TWithoutScripts RAII guard and importInto on the "Initial" section. The order is what matters. The loan must be built without scripts, then filled, then "init" run. That way suggestions such as a first due date from the disbursement date follow the imported values, and the loan still counts as unchanged.

I'd rather put the whole sequence in one TPortfolioData method that takes a fill callback than keep a public flag and guard. The flag is only meant to cover building, so the setter goes and TWithoutScripts goes with it. The flag must be cleared even if newForProduct throws. A non-converted load still only builds and fills. The hand-over reader keeps TWithoutChanges around the new call. A test should check that a converted or handed-over loan gets script-derived values and is not marked changed.